The choices generated for CASH DISCOUNTS: ORDINARY DATING METHOD still give the key away to someone who never works the problem. The choice that is a whole percent of a printed amount is right far too often, and the key's rank among the type 2 totals is easy to read. The generator is being reworked so these cues weaken. This table of expected "open" figures and explanations must then match what the new choices actually allow. Otherwise the checks built on it fail or wrongly describe how the problem can be beaten without solving it.

This table records, per problem type, how well shortcuts do at finding the key without working the problem. It covers the blind choice picks, strategies that read the statement, a learner over the relations between choices, and the fallback descriptions of why the remaining slips are weak. For the ordinary dating method, the blind pick "the choice that is a whole percent of a printed amount (types 1-2)" stands at 84.8, which is a large leak. The statement figures explain why. In type 1 the key is the invoice less a whole-percent discount plus the shipping, and the spread totals beside it are no such amount. In type 2 the key's rank follows from the payment's day.

The cause sits in the generator's type 1 distractors. The invoice amount alone carried a heavy weight of 4; the percent one point off had 0.5 on each side. The mirrored spread totals were placed at the same ratio on the other side of the key, which makes them no whole percent of the invoice. So the key was usually the only whole-percent choice. The generator now lowers those weights and gives the slips on the shipping and the tenths reading their own weights. Where both the key and the listed total are whole percents of the invoice, it mirrors at the same distance rather than the same ratio. A mirrored whole-percent total therefore stays a whole percent. In type 2 it stops forcing every rank to be alike over all three periods. It draws the rank by period instead: the first period's key sits low, the last at the bill, and the second anywhere.

I could hide the leak by loosening the test's tolerances, but the table exists to state honestly what a shortcut achieves. So the figures have to follow the generator. The blind whole-percent figure becomes 41.3. The type 1 statement figure becomes 36.7 and type 2 becomes 54.0. The learner figure becomes 54.4, the first open entry becomes 34.3, and the type 1 fallback becomes 57.7.

The explanations need the same care as the numbers. The type 1 statement text should now name what is no whole percent: the discount taken on the shipping too, the percent read as tenths, and the totals put beside those at the same ratio. The type 2 statement also gains the cue "a total some listed rate gives", because every key is a listed rate's total and the shipping slips are not. The fallback text should say the mirror is placed "as far, or at the same ratio". It should also say that the percent one point off is itself a whole percent of the invoice, as the key is, and that few slips are.

There is an edge case in the mirroring. The same-distance rule applies only when the key is not whole dollars, as the test's condition shows. Whole-dollar keys still mirror by ratio to a whole-dollar value. I should describe this accurately and not claim every mirror is arithmetic. The type 2 rank is now balanced only within the second period, and the texts here should not claim balance over the whole type.

The generator's test already checks the new mirroring rule and counts ranks in the second period only. The checks that compare measured rates against this table should pin each updated figure within their usual tolerance. They also need to confirm that the blind whole-percent pick no longer dominates. The other problem types' entries stay as they are.